Calling Clear on a button or skip button level object also drops its parent object and frame, so a cleared object loses links it did not set up itself. Clear should reset only the button's own data. Separately, a button record whose geometry count is negative should load as having no geometries, not depend on how the size check reads a negative count.

Today CGButtonLevelObject::Clear releases its event arrays, zeroes m_vPos and resets m_nState, and then calls SetParentObject(nullptr) and SetFrame(nullptr). The comment says this breaks reference cycles when a holder clears its children. But those links belong to the base part, and Clear on a derived part should not reach into it. I'll drop the two calls and say in a comment that the base part, links included, keeps its values. CGSkipButtonLevelObject::Clear has the same calls and gets the same edit. Holders that relied on Clear to break cycles still need a look, because they will have to break them some other way.

In LoadBinary, nGeometries is read as a signed 32-bit value and passed straight to GERecord_Fits with a per-entry size of 4. A negative count should just mean zero geometries. I'll clamp it with std::max before the fit check, which needs the algorithm header. The clamp also means any later use of nGeometries sees a count that is not negative. Tests should check that parent and frame survive Clear on both classes, and that a record with a negative count loads with no geometries.